Dynamic NAT connections (source, destination, and dynamic twice-NAT) have no way to report whether their hardware entry has seen traffic recently. Without that, aging cannot tell idle connections from live ones. The NAT hardware interface should answer, per connection, whether its entry was hit since the last scan of its table. A connection that is not programmed should read as idle.

The abstract NAT hardware interface already covers adding and deleting dynamic source, destination and twice-NAT translations, plus twice-NAT counters. It has nothing that reports activity for dynamic connections, so the aging code has nothing to poll. I am adding three pure virtuals to it. Two return a uint64_t "since last poll" value for dynamic source and dynamic destination connections, matching the style of the existing twice-NAT counter getter. The third returns a bool for dynamic twice-NAT, because what sits underneath is a single hit bit on the rewrite entry. I considered reusing the twice counter API, but it is keyed by group and profile rather than by the translation tuple, so a separate query fits better. The contract has to state that an unprogrammed connection returns 0 or false, so callers never need to check for an error.

The concrete helper must override all three. The dynamic table manager reads the hit bit through a new hit-bit state machine. The twice manager looks up the rewrite entry by normalised ports, since the entry was created from normalised ports. Tests should cover hit versus not hit, a missing entry returning 0 or false, and port normalisation matching the entry.